The stream benchmarks cover the terminal with no history and with a one-million-row history limit. Neither measures the steady state of a long session, where the history is already full and every new line drops the oldest. That path, which reuses the dropped row's storage, is where a long-running client spends its time, and a regression there would go unseen. A benchmark is wanted that feeds the BBS stream into a terminal whose history is already at its limit. It should report time and bytes processed like the others. The client benchmark must also keep building now that the CLient engine is handed host settings instead of the host store.

Today `BM_BbsStream_winMarlet_History` runs `RunOurs` with a history limit of 1000000. Each timed iteration feeds the BBS stream once, so the history only grows during the run and probably never reaches the limit. The cost measured is appending to a growing store, not evicting from a full one. Separately, `ClientRoad` and `RunClient` build the engine from a `THostInfo` read from a nonexistent ini file. The engine now takes a `const THostSettings &`, so I switch both to a plain default `THostSettings` and keep setting `Mode = hmORVO` on it. The filter still comes from its ini path as before.

For the new benchmark I set up the same pieces `RunOurs` probably uses, but by hand: a `TColorTTY` on a `QuietView` with buffer 819 by 80, visible 80 by 25, cleared, then `SetHistoryLimit(1000000)`. A `TTelnetStateMachine` sends its terminal output to `Tty.Write`. I don't extend `RunOurs` with a prefill step because the fill has to happen outside the timed loop and repeat until a condition holds. A separate function is clearer than a flag threaded through the shared helper. The feed lambda copies each `ReadSize` chunk into a buffer with room for the trailing NUL the engine expects. It calls `ProcessInput` and settles the view whenever `View.Wanted` is raised, matching what a real read loop does.

The prefill calls the feed lambda until `Tty.Screen().HistoryRows()` reaches 1000000, and only then enters `for (auto _ : State)`. The timed iterations therefore all run against a full history. The edge case to watch is that this loop ends only if `HistoryRows()` actually reaches the limit. If the store capped below the limit, or the stream produced no line feeds, it would spin forever. I still need to check that `HistoryRows` reports the full count once the limit is hit. The fill also takes many passes of the stream, so the benchmark's setup is slow, but it runs once. At the end I detach the view with `SetView(nullptr)` because `View` is a local that dies before the terminal's history is torn down.

`SetBytesProcessed` uses iterations times stream size so the throughput compares directly with the other BBS benchmarks. The benchmark is registered in milliseconds next to `BM_BbsStream_winMarlet_History`, so the two read side by side. What the numbers should show is whether the full-history path costs about the same per byte as the growing one. If it is much slower, eviction is not reusing storage as intended. The fuzz rig changes with the session's `Connect(host)` and are not part of this file.